Splitting lines into cells for the HTML table output does more per-field work than it needs to: bounds-checked substrings, branches on a "not found" marker, and a temporary allocation for each colspan number. Rows should be split and written with less overhead and exactly the same output, including multi-character separators, quoted fields and fields longer than sixteen bytes.

Today `FindSeparator` returns npos when no further separator fits. `SplitFields` then has to branch on npos to choose a `substr` length, and on npos again to decide it has reached the last field. `substr` also re-checks bounds I already know hold. `FindByte` reports "not found" as the line's size, and the new test pins that down. So if `FindSeparator` returns `line.size()` in the same case, the field is simply the bytes from `at` to `next`, built straight from the pointer, and the loop ends when `next == line.size()`. The quoted branch can likewise build its view from `unquoted`'s data and length instead of slicing through `substr`.

The edge cases are a trailing separator and a partial separator near the end. Each `next` is either where a whole separator starts or `line.size()`. So `at = next + separator.size()` never passes the end, and a trailing separator still yields a final empty field. In the table writers I am also making the classic cell loop index-based and formatting the colspan with `to_chars` into a stack buffer instead of `std::to_string`. Tests should cover "a---b--" split on "--" (giving a, -b and an empty cell), fields and quoted fields longer than sixteen bytes so the vector path and its tail are exercised, and `FindByte` from every start position.